A local run of several shards under a collating locale has every shard write its result already in the locale's order. The final merge then collates every word again. The shards should write results in a form the collating merge can combine directly. Runs planned for Slurm, runs of a single shard, and resumed runs must still produce the same result as before.

Right now the shard child calls count_shard with the shard, nreducers, words, directory and keep_work_files, and nothing tells it which result form to write. In merge_locally a single shard's result is simply renamed onto the output file. The plan will now record run_.shard_results, so I pass it through to count_shard here, the same way the other child-launching path does. Once shards can write in byte order with first appearances (kBytesWithFirst), a lone shard's file is not the finished result.

When does the planner choose byte form with one shard? Only when inputs are fed outside the plan. In that case shards.size() is 1, but more results follow the plan's shards, so a rename would be wrong. I therefore guard the rename on shard_results being kCollated and let everything else fall through to the merge, which dispatches to collate_results. If the rename fails, the code falls through to the copy as it already does. A test should check that a run with one planned shard and fed input gives the same output as a byte-order run collated afterwards. It should also check that words collating alike keep their first appearance.